When one of the shipped-language checks in the player's UI tests fails, the test stops on the spot. In the tests that loop over every shipped language, one bad language file therefore hides whatever is wrong with the languages after it. A single bad label hides the rest of that language's labels too. Fixing them becomes slow, one failure per run. I want these tests to report every independent problem in one run: each language, each label, each dialog mode. They should still stop where going on would crash or measure garbage.

The shipped-language tests use fatal assertions for checks that don't have to be fatal. `ExpectWholeText` starts with `ASSERT_TRUE(p.found)`, so a missing control makes it return before the text comparison. The relabel and name-dialog tests loop over `kShippedLanguages`, and they call `ASSERT_TRUE(WaitForLanguage(rig, lang))` for each entry. If one language never takes, the remaining languages are never checked. The name-dialog test also asserts on `rig.ChooseFromMenu`. The glyph test asserts on `p.textSize.cx > 0` and on `last >= first` (ink found), but every check after those is an independent expectation. The problem is the same in all these places: a non-fatal condition is treated as fatal, and that hides later failures.

I'll sort each assertion by one question: can execution safely go on after a failure? If it can, the assertion becomes the matching `EXPECT_*` and keeps its message, so the output still names the language file or mode. If going on would crash, index out of bounds, or drive a window that isn't there, it stays fatal. So `ASSERT_TRUE(rig.Start(...))` stays, because without a running player nothing else means anything. `ASSERT_EQ(ink.size(), width * height)` stays because the loops below index `ink` by x and y. `ASSERT_TRUE(dialog)` stays because the test goes on to use that HWND. Reviewing each site is better than a blanket swap, because the blanket swap would turn failures into crashes.

Some edge cases need care. In `ExpectWholeText`, a probe that isn't found will now still have its text compared. I need to confirm that `PanelRig::ProbeOf` returns a sane default text when `found` is false. I expect an empty string, which would just produce a second, readable mismatch. In the glyph test, if no ink is found, `last` stays at -1 and `first` at `width`. `inked` then comes out zero or negative, and the lower width expectation after it simply fails, which is harmless. If `ChooseFromMenu` fails, the test goes on to `WaitForDialog`. That probably times out, and the surviving `ASSERT_TRUE(dialog)` stops that iteration cleanly. A language that doesn't load will still be probed, so its labels will report mismatches against the expected texts. That is noisy, but it is accurate.

The same pattern shows up across the suite: the panel-pages tests, the score DLL tests, the score list tests, and the rename tests. I'll apply the same rule there. Page counts, scroll ranges, a `PumpUntil` for play end, a `HitTest` result, and selection results can all become expectations, because later code only reads values and doesn't depend on them. Loads and row counts that index later calls keep `ASSERT`. So do size checks like `before.size() > 1u`, which guards `before.back()`. I'll work through each file in turn rather than assume that every remaining `ASSERT` is a guard.

Nothing in production code changes, so the tests themselves are the check. When everything passes, they should pass exactly as before. When a language file is broken, the failures should name that file, and the other languages' results should still appear in the same run. I'd confirm this by temporarily breaking one shipped text and checking that the loop keeps going past it without crashing.